The media output code only builds against older FFmpeg releases. It reads a frame's duration through `pkt_duration` and copies the display rotation with `av_stream_get_side_data` and `av_stream_new_side_data`. Newer FFmpeg releases deprecate or drop both, so the writer no longer compiles there. A second problem sits alongside that: copied streams may not keep their timing when the FFmpeg version changes.

The output writer should build and behave the same on every supported FFmpeg, from 5.1 through 7.1. Files written by one build should match files written by another: same durations, same rotation, same timing for copied streams.

Right now the writer touches FFmpeg fields and calls that depend on the version. This file already has a private `frame_duration` helper that picks `frame.duration` or `pkt_duration` by `LIBAVUTIL_VERSION_MAJOR`. It returns the value, so it only reads. Yet `write_video` skips it and reads `frame->pkt_duration` directly when it fills `durations_`. In `add_video_stream`, the display matrix is read with `av_stream_get_side_data` and copied with `av_stream_new_side_data` plus `memcpy`. Newer FFmpeg moves stream side data onto the codec parameters, and those calls go away. Other parts of the project have the same problem: the range cut and the worker each read or set `pkt_duration` and would each need their own `#if`, and the key-frame scan already carries its own `#if` for `key_frame`.

Scattering version checks across files is the wrong way to fix this. The project is getting one compatibility header, included from the common AV utilities header. Every version difference should live there: a `frame_duration` that returns a reference so callers can also assign to it, `frame_is_key`, a reader and writer for stream side data, and a write-callback buffer type for the AVIO sink. So I am dropping this file's local `frame_duration`. I will use the shared one in `write_video`, which fixes the direct `pkt_duration` read. I am also replacing the side-data pair with `stream_side_data` and `add_stream_side_data`. The rotation angle is still computed from the bytes we read, only when `size >= 9 * sizeof(int32_t)`. The warning for muxers outside the MP4 family stays the same.

The MP4-family test moves too. `is_mov_family` is private here, but the container-support check now needs the same list. On FFmpeg 7.1, MP4 gained an uncompressed PCM entry that 5.1 rejects, so non-mov members of the family must refuse PCM. I am moving the list into the shared utilities as `is_mp4_family` and calling it from `has_constant_rate`, `holds_chapters` and the rotation warning. The names stay the same (mov, mp4, ipod, ismv, 3gp, 3g2, psp), so those three callers should behave exactly as before. The comment about which containers store a per-frame time moves onto `has_constant_rate`.

For copied streams, `add_copied` already clears `codec_tag` after copying the parameters. I also want the copied codec parameters adjusted for the output muxer, so that an input's padding is carried in the timestamps whatever the FFmpeg version. This probably concerns the audio priming samples that newer FFmpeg records differently for MP4. The helper's exact behaviour per version still needs a look in the compat header. The call belongs here because we know both `muxer_->oformat` and the fresh `codecpar` at this point.

There are edge cases to check. `frame_duration` must return something assignable on both branches, or the range-cut and worker callers will not compile. A frame with duration 0 or less still leaves no entry in `durations_`, as before. A missing display matrix still returns early. `add_stream_side_data` must copy `size` bytes, like the old `memcpy`. I should also make sure nothing else in this file still names `is_mov_family` or the removed side-data calls.

Tests should pin down the following. The range-cut test should set and read durations through `frame_duration` and get the same frame timings. A rotated input written to .mp4 should keep its matrix, and written to a non-MP4 container should give the warning. `has_constant_rate` and `holds_chapters` should give the same results for mov, mp4 and mkv. PCM should be refused for .mp4 but accepted for .mov. Ideally the whole suite runs against both FFmpeg 5.1 and 7.1 builds.